The game reads its clock from the platform's millisecond counter, which wraps to a large negative value after about 24.8 days of running. When that happens the clock jumps back, the frame delta comes out negative and is treated as zero, and the title stops updating. A session left running that long should see its clock keep moving forward across the wrap. Frames should keep their true length and the title should keep refreshing, with nothing happening differently before the first wrap.

Right now runGame and onDisplay pass glutGet(GLUT_ELAPSED_TIME) * 0.001 straight to startFrameStatistics and advanceClock. That value is an int of milliseconds. After 2^31 ms it wraps to -2^31, so clockNow drops by about 49.7 days in one frame. usableFrameDelta already turns a negative delta into 0, which stops the physics from blowing up. But clockNow is now far behind titleTime, so the title is not rewritten until the clock climbs back, and the clock itself is wrong.

The readings repeat every 2^32 ms. If I take the difference between consecutive raw readings in unsigned arithmetic, modulo 2^32, I get the true elapsed step, provided two reads come less than 49.7 days apart, which frames always do. Adding those steps into a long long gives a monotonic millisecond total. That total equals the raw reading until the first wrap, since it starts at 0. I'd rather fix this at the point of reading than widen the clamp in usableFrameDelta, because only the reader knows the modulus. The conversion needs state: the last raw reading and the running total. Both have to be cleared in resetFrameClock and carried through ClockState in saveClock and restoreClock, like the other clock globals. The header needs the new fields and a declaration for readClockSeconds, and both call sites should go through it.

While I'm here, countPhysicsSteps assumes its delta has already passed usableFrameDelta. A larger delta would overflow the step count and a negative one would give no step, so I'll assert that 0 ≤ delta ≤ MaxFrameDelta.

A test should feed raw readings across both wraps: INT_MAX to INT_MIN, then -1 to 0. After each reading it should check the continuous milliseconds, clockNow, frameDelta against the true gap, that frameDelta is never negative, and that the title keeps being rewritten.